The codebase uses mixed formatting. Some function definitions put the opening brace on its own line, while most put it on the signature line. Long lines and comment alignment are also inconsistent. The code should follow one house style throughout, so that diffs and reviews are not cluttered by layout noise.

In this file, SummaryPaneTexts, TimeoutPaneTexts and FailPaneTexts each open their body with a brace on a line by itself. Elsewhere in the project, member functions already keep the brace on the signature line. This is a layout-only pass. The bodies stay exactly as they are: the Format calls for the checksum and code texts, the "超时" timeout strings and the "Fail" strings are all untouched. So behaviour cannot change, and I won't touch logic here.

I am applying the same rule across the project rather than hand-editing one file. That means attached braces, wrapping lines that exceed the column limit, and realigned trailing comments, all done with the formatter. Related files are probably getting parallel cleanups, such as the m_ to trailing-underscore member renames, and those still need a check that they build. No new test is needed. The existing tests, including the fuzz target, should simply still compile and pass unchanged.